When the model's cache folder exists but cannot be written, for example inside a sandbox or when something is in the way of the level file, preparing the level fails outright. Yet when the cache cannot be created at all, a private temporary folder is used and the run goes on. An existing but unwritable cache should fall back the same way: the level is made in a folder of this run's own, and the run continues. The header comment describing where the level lives should also mention this case.

Today `ModelLevel::prepare` takes `cachedFolder(model)` and falls back to `krovane::platform::privateTemporaryFolder` only in two cases: the cache path is empty, or `create_directories` reports an error. Once a cache folder exists, everything else happens in it. The installed data files are copied with their errors ignored. The stamp text is built from the model's size and time. `made_` is decided, and if the level has to be made, `writeLevel` is called. If `writeLevel` fails, `prepare` returns false. So a folder that exists but refuses writes gets no second chance, even though a private folder would have worked.

The cause is that the fallback decision is made too early, before anything has been written. The honest signal that a cache is unusable is the write failing, not the directory creation. My plan is to move everything from the data copy to the stamp write into a private member, `fill(model, data, program, error)`, which returns false when the level cannot be written. `prepare` then tries it on the cache folder. If the folder is empty or `fill` fails, it gets a private temporary folder and runs `fill` once more there. That second failure, or getting no private folder, makes `prepare` return false. I also fold the `create_directories` failure into this same path by clearing `folder_`, so there is one fallback rather than two.

I considered probing writability up front, for instance by writing a test file, but that duplicates effort and still can't catch every way `writeLevel` fails. Retrying the same routine keeps the logic in one place. It also means a read-only cache that already holds a level made from the model as it is still gets used: when the stamp matches and POLYGON01 is a regular file (plus models/model.x when importing), `fill` returns true without writing anything.

Some state has to be handled carefully across the retry. `importFailure_` must be cleared inside `fill`, not just at the top of `prepare`. Otherwise a failed import on the first attempt would stop the stamp being written in the private folder. `made_` is recomputed by each `fill`, and `imported_` is set whenever a level is made, so the second attempt's values win. The `error` string may still hold the first attempt's message when the retry succeeds. Since `prepare` then returns true, callers probably ignore it, but that is worth a look. The stamp file is removed before rewriting, as now, so a half-written cache isn't trusted next time. The stderr line naming the folder still reports whichever folder was finally used.

The header comment needs updating. It says the private temporary folder is used with the cache off or with no home; it should add "or where it cannot be written". The declaration of `fill` goes in the private section with a short comment saying it makes the level from the installed data unless the one there is current, and returns false when it cannot write.

For the test, I'll extend the cache test. I remove POLYGON01 from a previously filled cache folder and create a directory with that name in its place. This forces `made_`, because the file is no longer regular, and makes `writeLevel` fail. Then I open a fresh `ModelLevel` and expect its folder's parent to be the test's tmp directory, proving the run fell back to a private folder instead of failing.